Creating a file where its name is free fails outright on systems where the nameless-file path opens but the final link is refused, for example under a security profile or across mounts. The call should instead fall back to the ordinary temporary-name route in that case. It should still report failure when the name is genuinely taken, so that no existing file is ever overwritten.

Today CreateFileWhereFree opens a nameless file in the folder and hands it to NameNameless, which writes the bytes and then calls linkat through the descriptor link. The code uses CreateUnderTemporaryName only when OpenNameless itself fails. Once the nameless descriptor exists, any linkat error becomes the final answer. That is wrong for refusals that say nothing about the name: a security profile denying the link, or a cross-mount error, makes the whole creation fail even though the temporary-name route would succeed.

I'll move WriteWhole out of NameNameless so that NameNameless only links, and do the writing in the caller. This lets the caller tell a failed write, which still returns false, apart from a failed link. If the link fails with file_exists, the name is taken, and that stays final, since falling back would only reach the same answer and the contract is never to replace. For any other error I clear it and try CreateUnderTemporaryName. The directory is fsynced on both successful paths. If the nameless file is never linked, it is probably dropped when its Descriptor closes. Other callers of NameNameless, if there are any, need a look because its signature loses the bytes argument. Tests should cover three cases: an existing name still gives file_exists with no fallback, a non-exists link refusal falls through to a named file with the right bytes, and a write failure still returns false.